When a settings file stores the same key twice, the last line must win and the earlier copies must be dropped the next time the file is written. Comments and lines that are not settings must stay exactly where they were. The parser does this today, but it keeps a side list in step with every line it reads, which is easy to break. It should be simpler, with unchanged behaviour, and a test should pin that behaviour down.

Today `SettingsFile::parse` keeps a `superseded` list of flags next to `m_lines`. Every branch has to append to it: comment or non-setting lines, lines that fail to decode, and good settings. When a key repeats, the flag at its earlier index is set and `anySuperseded` turns on. Only then is the list rebuilt without the flagged lines. If any branch forgets its append, the indices slip and the wrong lines vanish. The `last` hash already remembers the final index of each decoded key, so the flags repeat what it knows. I will count the decoded settings instead. If that count differs from `last.size()`, some key was stored twice. The rebuild then keeps a line if its value is invalid (a comment, a non-setting, or an undecodable value) or if `last.value(line.key)` is its own index.

I don't overwrite the earlier line in place, because that would move the surviving value up to the first occurrence. The final line has to stay in its own position. A line whose key matches a decoded one but whose value did not decode is kept, as before, since it never enters `last`. One thing to check is whether `decodeValue` can return an engaged optional holding an invalid QVariant. Such a line would now always be kept. The test should mix a comment, a non-setting line, another key and a repeated key. It should check the repeated key reads as its last value, and that `toBytes` drops only the earlier copy without reordering the rest.